Opening a long list, such as the member list, reads every row into memory before the grid can show anything. With a large table the first screen is slow to appear. Rows should come in a page at a time as the user scrolls, with sorting done in SQL. The query layer must support this.

Right now the Query class offers open(), which steps through the whole statement and collects every row into a RecordSet, and exec() for writes. step(RecordSet*) builds the rows vector only when out is given. A paged list source needs two things that this cannot provide. The first is a way to read a large result once without keeping it all, for example when walking rowids or keys. The second is a way to learn whether a built statement uses a given named parameter, because a list query brings its own parameters and only some of them may appear in a generated SQL variant. bind() throws DbError when the parameter is absent, so a caller cannot simply try it.

I will add hasParameter, sharing the ':'-prefixing logic with bind. I will also add forEachRow(visit), which goes through step with a callback instead of a RecordSet and passes each row as it is built, without storing it. If the visitor throws, the statement must be reset before the exception goes on, or the statement is left mid-step. Tests should check four things. forEachRow visits every row in order. A throwing visitor leaves the query reusable. hasParameter accepts names both with and without ':'. open() still returns its rows unchanged.